The list rewrite tests put the scratch directory and the test's own temporary directory in the same place. The fatal error cases run the program's exit routine, and that routine removes the scratch directory. So it deletes the list the test is about to check, and the test's own directory with it. The tests need a scratch location that the exit routine can remove without touching the file list.

Right now SetUp points run_state().scratch_dir at dir.path() plus a slash. That is the same directory that holds pellox.old, the list being rewritten. The helpers area_list and announce_list write tmp04242.old and ann04242.tmp straight into it. The comment I'm adding records why that breaks. When a fatal case reaches the exit routine, it cleans up by removing the scratch directory, which here is the whole test directory. I could make the exit routine gentler, but removing its scratch area is correct program behaviour, so the fix belongs in the test setup.

I'll make a subdirectory, dir / "temp.000/", use it as the scratch dir, and create it with create_directories, since the exit routine's cleanup may expect it to exist. The listfile stays at dir / "pellox.old", outside that subdirectory. Both list helpers move into temp.000, and so does the check that ann04242.tmp is gone after a successful replace. The tests should then confirm two things: a normal rewrite still removes the announce list from scratch, and in a fatal case pellox.old survives even though the scratch directory is removed.